The LZ decoding loop is slower than it should be. Symbol decoding is tied to the BitReader, so the hot loop cannot keep its bit position in local variables. Every byte written to the window can alias the reader's fields, which forces reloads. Huffman decoding should work against whatever cursor the decoder chooses to use. The decoded results must stay exactly the same.

Right now DecodeSymbol takes a BitReader&. When the quick table has no entry, it hands off to DecodeLongSymbol, which finds the code length by a linear search from QuickBits + 1 up to 15 against codeLimit. That function then skips the bits itself and looks the symbol up through the private SymbolIndex helper. Because the long path sits out of line and takes a concrete BitReader, any other cursor type has to go through a real BitReader object in memory. That is exactly what the LZ loop wants to avoid, since its window stores go through byte pointers.

My plan is to split the long path into two parts. LongCodeLength is pure and only returns the length. SymbolAt is an inline helper that maps look-ahead `v` plus a length to a symbol. It keeps the existing clamp: an index at or beyond symbolCount falls back to symbols[0]. DecodeSymbol becomes a template over any Reader that has PeekBits16 and SkipBits, and it does the skip itself. The alternative, templating DecodeLongSymbol too, would pull the search loop into every caller. Keeping the length search out of line and reader-free seems cleaner. FillQuickTable should switch to SymbolAt so the index formula lives in one place.

Tests should check that decoding through a BitReader and through a local cursor gives identical symbols and bit positions. They should cover quick-table hits, codes longer than QuickBits, codes up to the 15-bit cap, and malformed tables whose index overruns symbolCount.